The XML readers refuse files that nest elements more than 256 deep, but an element carrying a huge number of attributes is still read in full. Such an element could be a mapping file, the Trell-Net preferences or a script's shape library. The host and every plug-in that reads XML should refuse any file with an element of more than 256 attributes, log why, and leave the file untouched. They must do this by each XML library's own reading of the text. Files that only look attribute-heavy, with such marks in comments, text or quoted values, must still load.

This header holds the shared test table for the nesting check. Today that is deep texts, each built past 256 levels by one of TinyXML's reading rules, and shallow texts full of '<' that parse with the given root first. Its opening comment says the table serves two checks, the host's and the Trell-Net plug-in's. The scan itself now moves so that it is linked into every plug-in that reads XML. It is also gaining an attribute count: the reader keeps a running maximum and stops once that passes the limit. So the comment should speak of the readers' scan in general, and the header needs a second table for attributes.

The attribute check needs the same treatment the nesting check got. A naive count of `name=` marks in the text would be wrong both ways. I want two lists. One holds texts that really give some element more than 256 attributes under one library's reading. The other holds texts that both libraries read with at most 256 on any element, however many attribute-like marks they carry. The existing nesting case struct has no field for an expected count. Each new case therefore records the most attributes on one element of what the libraries build, or read, in the case of an end tag. A test can then check the scan's reported maximum, not just a yes or no.

Writing out hundreds of attributes by hand is silly, so I want a small generator for ` a0="0" a1="1" ...`. It takes a quote character so I can cover single quotes and no quotes; unquoted values are something only TinyXML version 1 reads. The 300,000-attribute root case makes the string large, so reserving space up front is worth it.

The hard part is the edge cases where the two libraries disagree or where structure hides an element:
- an element 50 levels deep, so the count is per element and not only at the root;
- an end tag with attributes, which TinyXML-2 reads as a start tag;
- a `<?pi x>y?>` that TinyXML ends at its first `>` and TinyXML-2 at `?>`, so the attributes fall into different places;
- a stray UTF-8 lead byte that swallows the `<` of a comment, exposing the element inside it.

On the passing side, exactly 256 must be accepted, which pins the comparison as "more than". Fifty siblings with 256 each must pass too, since the count is per element and not a running total. Attribute marks inside a comment, a CDATA section, quoted values, text, the XML declaration, a DOCTYPE and an unknown `<!x` tag must all be ignored. For these cases the expected maximum is 1, 2 or 0, matching what actually gets built.

The scan counts an attribute before reading it, because the parser has already built it by the time it finds a fault after it. So a malformed tail after 257 attributes still counts. The consumers need updating alongside: the Trell-Net damaged-file tests for mappings and preferences, and the drawing tests for shape libraries. Both take the root name, which is why the generators take it as a parameter.

The tests should pin down several things for every wide case. The load is refused, the log line names the file and the more-than-256-attributes reason, and the file on disk is byte-for-byte unchanged even after a save. A refused preferences file must leave verbosity at 0 and no interface selected. Every case from the second list must load normally.